The carga sync reads its configuration table from the package's directory and clears every .FEX file there when it finishes. The tables are now split into a work folder owned by each run. The sync has to read from that folder and clean it up, so that concurrent runs do not read or delete each other's tables.

Today SyncCarga builds the configuration path as `dir` plus DescargaFileName("04"). It ends with DeleteFilesByMask(dir + "*.FEX"), which wipes every table in the shared directory, including tables another run may still be using. The splitting now writes into a per-run split folder. LoadConfiguration resolves the name through SplitTablePath, so it should get the name as it sits in the directory given with -I. That is ExtractFilePath(inputFile), the same form the DP path uses, and it keeps the logged path in that familiar form.

For cleanup I call RemoveDescargaTables(inputFile). It still clears stray tables beside the package and also removes the run's split folder, so both jobs stay in one helper and I don't repeat the mask. I still need to check whether `dir` is used anywhere else in SyncCarga or can go. A test should run two syncs on the same directory and check that each loads its own configuration and that neither one's tables vanish mid-run.